The public and private key-file readers open files directly through the standard library. They cannot be pointed at anything but the real disk, so their file handling cannot be exercised through the project's file-system abstraction the way other code can. Key reading should go through a caller-supplied file system, the same way other file access does. The existing behaviour must stay as it is. That covers the size limit, with a file at the largest size accepted and one byte more refused, and the "cannot be opened" versus "too large or unreadable" messages prefixed with the path.

Today `readPublicKeyFile` and `readPrivateKeyFile` call a local `readSmallFile` that opens an `std::ifstream` in binary mode. It reads up to `kMaxKeyFileSize + 1` bytes into a stack buffer. If more than `kMaxKeyFileSize` arrive or the stream goes bad, it reports "not a key file (too large or unreadable)"; a failed open reports "cannot be opened". Both messages are prefixed with the path. Because the file is opened right there, callers have no way to substitute the file system. That is the gap.

I'll have both readers take a `FileSystem&` first and route reading through the shared small-file reader in the platform file I/O code. I won't keep a private stream-based copy. The shared reader returns only a boolean, so I have to recover the two distinct messages from `errno`. EFBIG, EIO, EISDIR or EINVAL mean the file was reached but is unsuitable, and they map to "too large or unreadable". Anything else maps to "cannot be opened". I should check that the shared reader actually sets `errno` that way, including for the oversize case and for a directory. I also need to drop the `<fstream>` include in favour of `<cerrno>`, and have the header pull in the file-system declaration.

Every caller has to change. The key-choosing command code gets a file-scope `PosixFileSystem` for host files. The test helper that loads the development key builds one locally. The signing-key test needs one too. That test should keep pinning the boundary: a file padded to 16384 bytes reads and 16385 is refused. It should also keep checking that a missing file yields an error beginning with the path and ": ".